Language files supply texts that the program uses as printf formats. Today a translated entry is installed as-is. A translation that uses a different conversion, swaps argument order or adds a stray "%" makes the program read the wrong arguments at runtime. Such an entry should fall back to its compiled-in default. Callers need a single supported way to format a text with its documented arguments.

Right now ApplyIni copies each looked-up value straight into the table. Nothing checks that a loaded text expects the same printf arguments as its default. The only guard is a test helper, Conversions, which only checks the shipped English file. It also stops at the first length modifier, flag or "*" and takes it for the conversion letter. The real risk is user-edited or third-party ini files. Checking at load time is the right place, because no test can cover every language file someone might ship.

I'll define a printf signature: the ordered conversion letters, plus length modifiers and "*" for width or precision taken from the arguments. A format that is not usable, such as a trailing "%", an unknown conversion or "%n", yields nullopt. In ApplyIni, a non-empty value whose signature differs from the default's gets the default instead. An empty value stays empty, since it formats harmlessly. Because nullopt compares equal to nullopt, a bad default could let a bad translation through, so the shipped defaults need to parse cleanly.

I'll expose PrintfSignature in the header so the tests can use it in place of Conversions. I'll also add a FormatText helper so call sites go through one vsnprintf path. Tests should pin these signatures: "%%" skipped, "%*d %.*s" giving "*d*s", "%ld" giving "ld", and nullopt for a trailing "%", "%n" and "%y". Another test should show a mismatched ini entry keeping its default.